The "Résultat" tab only shows an up-to-date report when the doctor clicks its tab with the mouse. If it is reached with Ctrl+Tab, with the arrow keys on the tab bar, or through a screen reader's press action, it keeps showing the previous build. "Copier" then puts a report without the latest recorded RCs on the clipboard. However the tab is reached, it should show and copy what the table currently holds, built once. A click on the report tab while it is already shown should still rebuild, so the doctor can drop edits made in the box.

Right now the report is built only from `on_tabWidget_tabBarClicked`, whenever the clicked index is the report tab. The existing test `onlyTabBarClickRebuilds` pins exactly that. After the doctor edits the box, `setCurrentIndex(0)` followed by `setCurrentIndex(1)` leaves "revu par le médecin" in place, and the copy button copies it. That was treated as a feature: the doctor's text survives reaching the tab by other means. In practice it means keyboard users and screen reader users land on a stale report, and the copy button hands them stale text. Only the mouse path is correct.

The fix is to tie the build to the current tab changing, through an `on_tabWidget_currentChanged` slot that builds when the new index is `kReportTab`. The slot also has to be declared next to the existing one. Every road ends in a current-index change, so one place covers them all. Hooking Ctrl+Tab, the tab bar's arrows and the accessibility action one by one would be fragile and would miss whatever road comes next.

The click still needs care. If `tabBarClicked` kept building unconditionally, a mouse click that changes the tab would build twice, once from the click and once from the change. Since `tabBarClicked` fires before the tab bar moves the current index, I can test `ui->tabWidget->currentIndex() == kReportTab` inside it. When that holds, the click landed on the report that is already shown, and that is the only case where the click handler should build. That keeps the "click the shown tab to drop my edits" behaviour, and every other click goes through the change slot alone. I should confirm the ordering holds for presses as well as keyboard activation on the bar.

A screen reader brings a second gap that matters for the same scenario. In the RC list it can select an item without making it current, so the form would keep the previous RC and record the wrong one. That is handled beside the list code with a selection-changed slot. That slot promotes a lone selected item to current, skips when `seeAlsoJump` is set, and leaves the mouse and keys alone because they already make the item current. Only with it does the reader road in the report test reflect a real end-to-end path.

The test becomes data-driven over four roads: click, Ctrl+Tab sent to the keyword box, Right arrow on the tab bar, and the accessible interface's press action on the bar's second child. Each road must actually land on index 1, otherwise the check would pass vacuously. After recording Angine, the report must equal the Angine line followed by an empty line. Going back to tab 0 and recording Zona, the second arrival must show both blocks. A `LogCapture` counting the asterisk separator, which probably marks each build, must see exactly one build even for the click. The clipboard must match too. Factoring the Zona block into `kZonaBlock` lets the dictionary-order test share it.

The old test is renamed `clickOnShownTabRebuilds`. The section asserting that `setCurrentIndex` preserves the doctor's text goes away, because it now asserts the bug. What stays is that the copy button copies the typed text while the tab is unchanged, and that a click on the already-shown tab rebuilds and discards it.